The shipped tests now live under a top-level quizzes folder, and the old content folder no longer holds them. The picture-window test still reads the plane-figures test from content/figuri under KAZ_SOURCE_DIR, so it cannot find its files. It should read them from quizzes/figuri.

The picture-window test builds its path in folder() as KAZ_SOURCE_DIR plus "/content/figuri/". The file's header comment names the same place. Every picture, and the test it drives through the real widgets, is found through that path. With the tests moved to quizzes, the path points at nothing, and the thumbnail and window checks fail on loading rather than on anything they are meant to test. The fix is to change the directory segment to "/quizzes/figuri/" and update the comment to match. I am not adding an indirection or a new environment variable, because the other tests follow the same convention of KAZ_SOURCE_DIR plus a literal path.

The same rename has to reach every test that names content/istoriya or content/figuri. That includes the shared helper behind shippedText, its failure message, the gift round-trip rows and the kazpack argument tests. I still need to search for any remaining "content/" literal, for example in build or install rules. No new test is needed. The existing picture tests pass again only when the files are found at the new location.